When a run is stopped partway through a WAV export, the unfinished file is removed. A line that the speech thread is still writing can then create the file again, so a partial WAV is left behind. After a stop removes the file, it should stay removed.

Right now `StartExport` only records the path, sets `exportOk_` to true and sets `exportFull_` to false. Every line goes through `AppendToExportFile`, which opens the file with `O_CREAT`. So if the stop handler removes the working file between two lines, the next append makes it again. I want to create the file exactly once, in `StartExport` under the `speaker_` lock, and have the append open it with `O_RDWR` only. A file that has vanished then gives `kFailed` instead of coming back. I could check whether the file exists before each append, but that check and the following open are still separate steps, so a removal could fall between them. Leaving creation out of the append closes that gap entirely.

There is no `O_TRUNC`, so an existing working copy, as in append mode, keeps its contents. An empty file still gets the header on its first append. If the open or the close fails, `exportOk_` is false from the start, which probably surfaces the error early. The header comment on `AppendToExportFile` needs to say the file must already exist. The existing tests have to create an empty file first. A new test should check that appending to a missing file fails and leaves no file behind.